When a join looks up rows of a child operator by key, the child's materialised result has no index over the join columns, so the lookup cannot use keyed access. The join should be able to ask a child for such an index without the child's row order changing.

Today the only result index an operator builds comes from its ORDER BY via SetOrderBy, and that index becomes the active one after materialisation, which reorders the rows. A join that searches a child by key needs an index over the join columns. That index must not be activated, or the child's output order would shift under any parent relying on it. So I am adding a request method that takes link numbers. It records names, ASC and case-sensitive flags and clears FActivateIndexAfterMaterialize. It refuses, returning false, if a result index is already requested, the list is empty, a number is out of range or hidden, or an explicit select list lacks the column. The caller then falls back to a scan. I am not reusing SetOrderBy, because it works on sort specifications rather than column numbers, and the index it builds becomes the active one.

A related edge in PrepareMaterialization needs care. With no select list and every column hidden, nothing would be copied and rows would stop being countable. There I unhide and copy the first column. Tests should pin down that the rows keep their order after indexing and that each refusal case returns false.